The jobpos tool is getting a `tile` subcommand that lays out the tiles of a single tiled job (kinds 6, 7 and 8). The test support code cannot check it properly yet. A unit is identified only by job, page and copy, and every tile of a tiled job shares those, so tests cannot tell tiles apart in the listed texts or in the SVG picture. There is also no way to compare the tool's output with what the library returns when called directly for the same job. I want the tests to be able to pin the tiled output down tile by tile.

Today the test helpers reduce each placed unit to a Unit record holding job, page, copy, sheet, position and size. listedUnits builds these from the "Arrange" sections of the library's texts, reading the bin's page and copy numbers and its offset. pictureUnits builds them from the SVG, reading data-job, data-page, data-copy, x, y, width and height. For ordinary jobs that triple is unique. For a tiled job every tile belongs to the same page and copy, so the records collide, and find(), which returns the first match, would quietly compare the wrong tiles.

I'll add a tile string to Unit holding the "i,j" of the tile. It stays a plain string because the picture and the texts both carry it as text, and comparing strings is all the tests need. listedUnits fills it from the bin's "tileNumber" when that key is present and leaves it empty otherwise, so untiled jobs keep working. Because Unit is filled by aggregate initialisation, the listed units must now pass the -1 width and height explicitly before the tile. pictureUnits reads it from a data-tile attribute. I still need to check what attr returns when that attribute is missing: untiled pictures probably lack it, and it has to come back empty rather than throw. I'll also check that the picture writer emits data-tile in the same "i,j" form as tileNumber, so matching texts against picture works.

The tool's picture probably also draws things that aren't units, such as tile numbers or labels. The existing count-by-class helper only returns how many there are. So I'll add a general elementsOf helper that returns every element with a given class, along with its attributes and text. Tests can then check contents as well as counts. It walks the tree with an explicit stack like pictureUnits, so the results come out in traversal order and not document order. Tests should compare them as sets or sort them first.

For a reference result I'll call the library directly instead of re-deriving the tiling in the test. tileDirectly creates an instance and calls init with the kind and 5 mm gaps on both axes. It adds the job file's text and calls alignmentTilingPositionExec with the seven arguments in the order the tool's TilingSettings uses. It then collects whether the library answered true along with its texts, and disposes of the instance. TilingArgs mirrors those seven fields locally, so the test header does not depend on the tool's own headers. Keeping it independent matters, since the point is to check the tool against the library and not against itself. The 5 mm gaps only match the tool's output if the tool is run with the same gaps, so each test has to pass matching options.

The tests should run `tile` on a tiled example and check a few things. The tool's listed units, with their tile numbers and offsets, should equal the ones from tileDirectly. Every tile in the picture should have a matching listed unit with the same tile string. Each "i,j" should appear exactly once. The refusal cases live elsewhere and already check that an untiled job exits with status 1 without writing anything.